Every test that drives the orvanta program together with LibreOffice opens with the same pair of skip checks and skip messages: one for a missing build, one for a missing office. Keeping them identical by hand is fragile. One shared check is wanted, with unchanged skip reasons.

Right now this test, and many like it in other files, first looks up the program with builtProgram("orvanta"). It skips with "the orvanta program is not built" when the path comes back empty. It then skips with "LibreOffice is not installed" when hasOffice() is false. Every copy has to keep the same order and the same wording. I want one helper on AutomatedProgram that takes the program path and returns an optional reason: empty when the test can run, the same message text otherwise. Each call site shrinks to a two-line check.

I am returning an optional string rather than calling GTEST_SKIP inside the helper. GTEST_SKIP only returns from the function it is written in, so it has to stay in the test body, or in SetUp for the fixture-based test. The order stays the same: the build is checked before the office. The declaration needs <optional> in the header. The remaining office tests in the other files need the same change.

There is also an openAndWaitForPages helper in one of those test files. It probably has no callers left and should be checked. A good test would pin down that each case produces its exact message and that a built program with LibreOffice present gets nullopt.